The search strip test for a strip shown from the options while the first-start flag is off checks more than its purpose: the collapsed state, a second click and the docked position. It should pin only that the first handle click does not hide the strip, and say why in the failure message.

Today FirstStartFlagKeepsItHiddenAndOptionsShowItForGood builds the strip with the flag off and has the options show it. It checks that saving leaves searchAtStart false. Then it clicks the handle and expects the strip visible and not collapsed, clicks again, and expects it visible at right − 17, bottom − 40. The real risk it guards is narrow. If the strip's own handle hid it, nothing would be left to click until a restart. The not-collapsed check, the second click and the exact docked position are toggle and geometry details. DockedCollapsedAndTheHandleTogglesReloadingEachTime probably covers those already, though I still need to confirm that. Here they only make the test brittle. The same trimming is going on in the neighbouring window, strip and news tests.

I keep the setup, the flag assertion and a single click. I drop the comment above the test and put its point into the message on the visibility assertion after the click: "hidden by its own handle, nothing is left to click". A failure then explains itself without the comment. The test should pin only that, after the options show the strip, it is still visible after one handle click. It should not pin where the strip sits or whether it is collapsed.